The apply command describes a damaged chart picture in the loader's raw reason text. That text does not show what kind of damage the reader found. Refused and damaged charts should both be described in the same words the other tools use, based on that kind of damage, so messages agree everywhere.

QivApplyChart currently takes two routes. When the bitmap is empty it calls QivLoadFailureReason with the result and reason. When the result is kQivDataEndsEarly it calls QivDamageNote, which only gets the reason string and guesses the wording from text prefixes. The loader now reports a QivDamage value next to the reason, and QivDamageNote goes away. So this file has to pass opened.damage along. That assumes QivOpenedPicture carries a damage field, which still needs a check. Rather than branch twice, I'll call QivReadingWords in both places. It returns the damage words for kQivDataEndsEarly and otherwise falls back to QivLoadFailureReason. The stream path's QivApplyLoadMessage has already been folded into that function.

One edge case: a picture that opens damaged while the reader named no damage. QivReadingWords treats it as data that ends early, so a message still comes out. Tests should cover three cases. A truncated JPEG should still warn and carry on. A damage the reader named should produce its own words. A missing or refused chart should keep its current failure text.